When a scan stages its found files, every name is copied again into the store's name blocks one by one as entries are pushed, even though the scan already has the names in hand. For large scans this doubles the work and the memory traffic. A producer should be able to write name records in place, in the store's own format, and hand the memory over whole to the entry store.

Right now the only way to give a `FoundEntry` a name is `FoundNames::Assign`. It computes the record size (a 2-byte head, or 10 bytes when the length is 0xFFFF or more, then the name, rounded up to even), grows a block if needed, writes the record and tags the entry with its address, keeping the from-index mark in the low bit. `FoundEntryStore::push_back` always goes through this path. A staging scan that has already laid names out pays for a second copy. I want to pull the sizing into a static `RecordBytes` and the encoding into a static `WriteRecord`, so the producer can use the exact same format. An `Adopt` call then takes a malloc'd or aligned_alloc'd block into `blocks_`, so that `Clear` frees it with `std::free` like the others. I'll reserve first so that a throw leaves the block with the caller. A static `Point` tags an entry with an even record address and keeps its mark, and `PushNamed` appends an entry without assigning a name.

Edge cases: an empty name must not memcpy from a possibly null pointer. The wide head must be used at exactly 0xFFFF. Records must stay at even addresses, or the mark bit breaks. `held_` must count adopted bytes. Tests should round-trip short, empty and ≥0xFFFF names through an adopted block, check that marks survive `Point`, and check that `Clear` releases adopted blocks.